The picture editor's file dialogs, the command line's help text, the format detection by extension and the write-back step each keep their own copy of which picture file types exist. Each copy lists the extensions, the filter strings and which types are written back as themselves. The copies can drift apart: a type added or changed in one place is silently missing or wrong in the others. There should be one place that describes the supported picture file types, and every user of that knowledge should follow it. Dialogs, usage text and behaviour would then always agree.

Today the editor dialog source has its own anonymous-namespace constants. kOpenFilter spells out the combined "All" filter plus one entry per type for .bmp, .jpg, .ico, .emf and .wmf. kBitmapFilter and kBitmapExt cover the bitmap-only case. EditPictureProperty uses them to set up OpenDialog and SaveDialog, and btLoadFileClick uses them again depending on whether the edited object is a TPicture or a TBitmap. The same list also lives in the app side's FormatOfFile and WriteBackFormat, and in the usage text. That duplication is the real problem, not any one wrong string.

I'm moving the knowledge into a single table of picture file types in the editor layer. Each entry has a format, an extension and a written flag. The table comes with lookups by format and by file name, and with helpers that build dialog filters from it. The editor layer is the right home because the dialog needs it, and the app side can depend on editor headers. TPictureFormat moves there too. I could have kept local constants and only centralised the app side, but then the dialog filter would remain the one copy that can go stale.

In this file, the three constants go away. The open filter comes from OpenPictureFilter(). The bitmap filter and default extension come from the Bitmap entry, through PictureFileFilter(bitmaps) and bitmaps.extension. I look up that entry once per function. The result must match today's strings closely: same descriptions, same "*.ext" patterns, an "All" entry first, and ".bmp" as the default extension. The table's extension type is probably a string_view, so assigning it to DefaultExt may need a conversion; I'll check the property's type. The ".jpeg" exclusion must stay, because the table has only ".jpg".

Elsewhere, FormatOfFile, WriteBackFormat, the usage text and the write-back's ".bmp" go through the table. NewGraphic and LoadPictureAs can leave picture_file.cpp. file_names moves under editor. Tests should pin the generated open filter against the exact old string, the bitmap-only filter and ".bmp" extension, and the extension lookup in any case. They should also check that ".jpeg" gives nothing and that only bitmap and JPEG count as written.